Saving a file replaces more than its content. Saving through a symbolic link turns the link into a plain file and leaves the real target unchanged. A hard-linked file splits into two. A file shared through its group ends up owned by whoever saved it. A file inside a folder that accepts no new files cannot be saved even when the file itself is writable. A pipe is silently replaced. A save that is killed part-way leaves a stray temporary file behind for good. A save should change the content and nothing else about the file, and leftover temporaries should be cleaned up.

Today writeFileAtomically stats the path, which follows links. It refuses a directory, refuses anything access() says is not writable, and refuses a file with no write bits at all. It then creates a temporary file beside the path with mkstemp, named after the target plus ".tarlo-XXXXXX". It fchmods that file to the old mode or to 0666 masked by the umask, writes it, syncs it and renames it over the path. The rename causes most of the trouble. It replaces the directory entry, so a symlink becomes a regular file and its target is never touched. A second hard link keeps the old inode. The new inode belongs to the saving user, so a root-owned, group-4242 file edited by a group member changes owner. Because the temporary must live in the same folder, a 0555 folder blocks the save outright. A FIFO passes every check, since it is neither a directory nor unwritable, and gets replaced.

I want the target resolved through any symlink first, so that the text lands in the real file and the link stays a link. Anything that exists but is not a regular file is refused with a FileError that says pipes and devices cannot be written. For the cases where a rename cannot keep the file as it was, I add a second path that rewrites the file in place. Those cases are a link count above one, an owner we could not give a new file, and a folder that will not take a new entry. The in-place path opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG again on the open descriptor, writes everything, truncates to the new length, and fsyncs. The truncate matters: writing a short text over a longer one must not leave a tail. I keep the rename as the default because it is the only way a kill leaves the old or the new content whole. In-place writing gives that up, so it should be the fallback only. To share the write loop between both paths, I pull it into writeAll, which takes a failure callback.

The permission rules should stay as they are. A 0644 file owned by someone else must still be refused for the other user, even though the in-place route now exists. The in-place open enforces that by itself.

For leftovers, the saving process holds an flock on its temporary while it writes. A new removeUnfinishedSaves(folder) deletes temporaries that follow our naming and are not locked, and returns the count. It has to leave alone a name like "notes.tarlo-2", which only resembles ours. Probably the check looks at the suffix shape after the ".tarlo-" mark. The program should call it at startup on the program folder, after the single-instance check, so that a live save from another process is never removed out from under it.

The tests need to pin down several things. A symlink stays a symlink, its target receives the text, and mode 0640 survives. After a long write and then a short one through a hard link, the file reads exactly "short" and both names share an inode. A FIFO throws, still exists, and leaves no temporary behind: the folder lists exactly four entries. Under root, I fork, switch to uid 65534 with supplementary group 4242, and check that a group-writable root file keeps uid 0, gid 4242 and mode 0664 after the other user saves it. In a 0555 folder, a 0666 file saves, and once it is 0644 the save fails. I restore the folder mode afterwards so cleanup works. This test skips without root.

For the cleanup function, the test puts an unlocked temporary next to a locked one and the lookalike. The first call removes exactly one. After the lock is released, a second call removes the remaining one.